The group tree's command constants (collapse all, expand all, insert after, insert as a child, edit, delete, move up, move down) carry a bare, generic "command" prefix. Those constants are shared by the notes view, the tree-list view and the events view, and each of these also handles commands of its own. The generic prefix makes it hard to see which command set a switch case or test belongs to, and it invites clashes. The tree's commands should have names that clearly mark them as tree commands. Their numeric values and behaviour must stay exactly the same.

The GroupTreeCommand enum defines kCmdCollapseAll through kCmdMoveDown with the values 300 to 307. The free helpers InsertForCommand and MoveSelected branch on these names. The menu table in GroupTreeCommandEntries lists them. CTreeListView::runGroupCommand and CNotesView::runCommand switch on them. In CNotesView the default case falls through to CDocumentView::runCommand, so tree commands and document commands pass through one switch. A kCmd prefix says nothing about which family a constant belongs to. It is the obvious prefix any other command enum would pick, so a later clash or a confusing case label is probable.

I'll rename every constant to a kTree prefix and keep each value unchanged. The values already keep them apart from other command ids at runtime, so the problem is readability and name collisions, not behaviour. I could have turned the enum into a scoped enum class. That would force casts at every int-taking site, such as RunCommand(int), runGroupCommand(int), InsertForCommand and MoveSelected. Those signatures take plain ints on purpose, so one switch can mix tree commands with view commands. A prefix rename keeps all of that intact and changes only spelling.

Every user has to move together, or the build breaks. That means the enum header, the commands source (the menu entries and the two conditions in InsertForCommand and MoveSelected), the two view switches, the events view tests that call runGroupCommand, and this tree test file. I should also search the project for any remaining kCmd group-tree spellings elsewhere, such as other views, menus or shortcuts. Only the eight group-tree names change; any other kCmd names should probably stay as they are.

The existing tests already pin the behaviour down, and they only need the new spellings. A selection-less insert lands as the last top-level node. Insert-after places a sibling right after the selection. Insert-child under a collapsed node expands it and selects the new node. MoveSelected refuses at the first and last sibling and for the root, and it keeps the node under its parent. The menu-order test still checks the entries and separators in order, but it does not confirm the values are unchanged, because the table is built from them.